Recall calibration is only redone when the live document count doubles or halves. If many existing ids get re-inserted with new vectors, the size stays the same and the stale calibration keeps being used. Replacing about half the documents should count as stale too.

Today `GraphIndex::insert` and `insert_batch` already know whether an id was in the graph before. They pass `present` to `state_->add` and revive or hide the slot, but nothing outside the graph can learn that a replacement happened. So the calibration code compares only document counts. I'll keep a lock-free atomic counter on the graph. In `insert` I bump it by one when `present` is set. In the batch path I add `distinct.size() - new_ids` once, after the parallel add, rather than touching an atomic inside the tbb loop.

Relaxed ordering is enough, because the counter is only a staleness hint. The counter also counts ids that were deleted, since those are still in the graph. The calibration records the count when it is made and checks the difference against half its `documents`, with a floor of 1. The test for re-inserting one id should check that `replaced()` reads 1 while `size()` stays 3000.